Opening an index currently checks every key of the name and initials matrices against the posting files before any search can run, so loading is slow. The index should open quickly and check each key only when a search first reads it. A key found faulty should still be reported in a readable message.

Today InitialsReader::Open describes itself as accepting the files only when IndexReader::Consistent passes, and Consistent walks all kKeyCount keys through KeyConsistent. LoadedIndex::Open also opens the initials index up front. The full scan is the cost at load, and most searches touch only a few keys, so I am moving the per-key check into IndexReader::KeySound. KeySound caches a state per key and records the first fault in damage_. At open time only the frame is checked, through Usable. Consistent stays as the full walk for any caller that wants it. I considered scanning in the background, but a lazy check on the read path is simpler and catches the fault exactly where it would give a wrong "no match".

On this class, the Open comment has to say that only the frames are checked there and that keys are checked on first read. I am also exposing Damage(), which forwards to matrix_.Damage(), so LoadedIndex can word the message as "the initials index's …". A damaged key reads as empty and sets failed_read_, which replaces the old short_read_. Tests should pin three things: a corrupted key lets Open succeed, a search on that key fails and reports the key and position, and Close clears the damage.